Tests that use a manual clock install it into the global scheduler and remove it by hand in every test or fixture. If a test exits early or its teardown is skipped, a dangling scheduler pointer lingers. Installing and removing the clock should come from the clock's own lifetime.

Today the shared-locks fixture holds a win::ManualScheduler member. SetUp passes its address to win::SetScheduler after starting the lock server, and TearDown clears it with SetScheduler(nullptr) before stopping the server. The same pairing appears across many tests, and each copy is one more place where it can be forgotten or where a failed assertion skips the reset. One animation test already wraps the pairing in its own ClockScope helper, so the idea is already in the tree. I want one shared scoped scheduler in the test support area that installs itself when built and uninstalls itself when destroyed, and I want to use it here and in the other test files.

In this fixture the member is built before SetUp and destroyed after TearDown. So the clock is now in place before StartSHRsrv runs and stays in place until after StopSHRsrv, where before it was set after the start and cleared before the stop. That looks harmless, probably even better, but I still need to check that the server start and stop behave the same with a manual clock. The constructor should take the same tick and wall-clock arguments, with the tick starting 50 ms before the wrap at noon. The existing lock tests then pin this down unchanged. Any nesting of scopes, such as a later scoped clock inside a fixture's clock, also needs to be handled.